"Take value from file" can fire on a row where the files don't actually disagree. This happens when the keyboard menu key opens the context menu built for the last right-clicked row. The action should only do something when the current entry really shows a disagreement between files, so values aren't copied across by accident.

Right now slotTakeFileValue takes the current item of m_view.m_pCurTree, gets its IniEntry, and reads the file index from the action's data. It returns early only when there is no entry, the index is out of range, or that file doesn't hold the key. The problem is the menu key. It can reopen the menu that was made for the row last right-clicked, while the current item is now some other row. So the slot can run against an entry where taking a file value makes no sense, for example one whose files agree.

I'd rather guard in the slot than try to track which row the menu was built for, because the slot is where the action really lands. FileValues::showsDisagreement(*entry) is probably the same test that decides whether the menu offers the choice, so using it here keeps the two in line. The existing bounds and presence checks stay as they are. A test should open the menu on a disagreeing row, move to a row that agrees, trigger the action, and check that nothing changes.